A technician servicing a meter in the field has no way to record a service visit from the command line without opening the window. The program should be able to begin a visit in a folder, capturing the meter as found, end it with the meter as left, the changes and a report, and make a finished visit's report again later without a meter. The technician and site should be recordable when a visit begins. This matters because field work is often scripted or done on machines without a display.

Today the command-line header offers Run, Batch, CheckInstall, Help, Version and Error. The parsed options hold only port, demo, reads, saveConfig, compare and message, so nothing can carry a visit folder or who did the work. I want a separate Visit action rather than folding visits into Batch. A report has to be rendered, which needs fonts, so main probably has to start a GUI application on the offscreen platform for visits but not for plain batch runs. A distinct action keeps that choice clean. Within Visit, a VisitStep of Begin, End or Report picks the step, visitFolder holds the DIR, and technician and site are free text, with the technician defaulting to the logged-on user.

The parser has to treat the three visit options as mutually exclusive with the existing batch options. It also has to reject --technician or --site without --visit-begin. The runner needs care. Report touches no meter. End reads the saved state before opening the port and refuses a visit that is already finished. Tests should cover the exclusivity error, the technician/site misuse error, and each step's folder and step mapping.